The list box's event types (owner-draw, measure-item, virtual get-data, get-data-object and find-data) are plain std::function aliases. The other controls' events are moving to the project's event property type, so these should match. Code that wires and fires list box handlers should then behave the same way as code for grids, tab controls, list views and base controls.

Today TDrawItemEvent, TMeasureItemEvent, TLBGetDataEvent, TLBGetDataObjectEvent and TLBFindDataEvent are std::function aliases. The grid, tab control, list view, skinned and Xc list box, and base control headers are switching their event aliases to TEventProperty from platform/rtl/EventProperty.h, though the Xc list box keeps TXcListboxChange on std::function. If this header stays on std::function, list box events become the odd ones out. The skinned list box's TskDrawSkinItemEvent, which is defined in a header that includes this one, would also differ from the base list box types. I keep the signatures exactly as they are, including the int return of TLBFindDataEvent, which gives the found index or -1 for none. I only swap the wrapper and include the header. I leave <functional> in place because other code in the header may still use it; that needs a check.

I still need to check how TEventProperty behaves in the places that use these aliases. Does it test as empty like std::function when no handler is set? Can it be assigned from lambdas? Can it return a value, which the find-data event needs? A test should fire each event with and without a handler assigned. It should also check that OnDataFind's returned index, -1 included, and by-reference outputs like Height and Data still reach the caller.